The phase-space despiker over-flags. On a record with a few spikes, later iterations keep finding "spikes" in data that are perfectly good, so the total flagged count creeps up pass after pass until clean samples are eaten. A single large spike also tends to get its immediate neighbours flagged along with it. The acceleration method is not affected. I want the phase-space method to flag the real spikes, leave their neighbours and the rest of the good data alone, and converge, because over-flagging corrupts the QC flags and the bridged velocity that users rely on.

Right now each iteration of the despike loop calls PhaseSpacePass(m), which starts from scratch. It takes the median of the current x as the centre, builds u, du and d2u, recomputes RobustSigma for all three, rebuilds the three ellipses with lambda = sqrt(2 ln m), and then marks every sample not yet flagged that falls outside any ellipse. After the pass, BridgeMarked overwrites the flagged samples in x, and the next pass starts over on the bridged series.

There are two problems. The first is that re-estimating on bridged data is self-reinforcing. The bridged stretches are smoother than the real signal, so the MAD-based spreads of u and especially of du and d2u get smaller each pass. The ellipses tighten, more ordinary samples fall outside them, those get bridged, and the spreads shrink again. The loop only stops at maxIterations or by luck. The median of x, by contrast, barely moves when a handful of samples are bridged. So the reference geometry should be frozen after the first look. The second problem is that a spike contaminates the differences around it. du and d2u at the samples next to a spike are large even though u there is fine, so the spike's neighbours land outside e2 or e1 and are marked in the same pass.

For the first problem I'll compute the centre and the three ellipses only on pass 0 and keep them as members, m_centre and m_e1, m_e2 and m_e3, on the despiker. PhaseSpacePass gets a first flag, and the call site passes pass == 0. Later passes still recompute u, du and d2u from the bridged x around the stored centre, so the differences reflect the repairs, but they are judged against the original ellipses. I'm keeping the ellipses as they are rather than loosening lambda or adding a floor to the sigmas. Those would be arbitrary knobs, and they wouldn't stop the drift.

For the neighbour problem, I'll scan for contiguous runs of candidates. A candidate is a sample that is not yet flagged and lies outside any ellipse, which I'll factor into a small Candidate helper. From each run I mark only the sample with the largest |u|, meaning the one farthest from the centre. Once that sample is bridged, the next pass recomputes the differences and the neighbours are judged on clean values. A genuine multi-sample spike still gets picked up one sample per pass. That raises the number of passes it needs, so maxIterations matters more. I should check that its default is large enough for plausible spike widths. A run that ends at m is handled by the loop bound.

Edge cases need a look. The ties in |u| keep the earliest index, because the comparison is strict. Samples flagged in earlier passes break runs, because Candidate excludes them, so two candidates on either side of an already bridged sample count as separate runs. That seems acceptable. Ellipse must be default-constructible for the new members, and I need to confirm that. The members are only read after pass 0 sets them, because the first pass always runs with first true. The acceleration path is untouched.

Tests should pin down a few things. On clean noise plus a few isolated spikes, exactly the spike samples end up flagged, and not their neighbours. On clean noise alone, the flagged count stays at or near zero and doesn't grow with maxIterations. A two-sample spike gets fully flagged within a few passes. Finally, the total flagged stays the same whether maxIterations is modest or large, once the run has converged.